korvex's error messages for filesystem refusals use their own wording, such as "already exists", "no such directory /none" and "a directory is in the way". They should read like the familiar POSIX messages, e.g. "file exists", "no such file or directory" and "Is a directory". That way users recognise them and scripts can match them in the same way across commands.

Right now mkdir on an existing path reports "/photos: already exists". mkdir under a missing parent names the parent instead of the requested path, as in "no such directory /none". put into a missing directory says "no such directory /nowhere" after the target path. A recursive get blocked by a local directory says "cannot be written (a directory is in the way)". Each command seems to word these cases itself. I want the POSIX strerror-style text keyed on the path the user actually typed: "/photos: file exists", "/none/child: no such file or directory", and for the local side "dst/src/c: Is a directory".

For mkdir I also want to suggest "(use -p)" when the parent is missing, since that is the likely fix. I should check that mkdir really accepts -p before promising it. put still gets the plain message without the hint, because -p does not apply there. The exit codes stay as they are: kRefused for the remote errors and kLocalFile for the get failure. The tests should pin the new substrings and those unchanged codes. They should also keep checking the "1 of 3 files did not arrive" summary, so the other files still land.